The input tests repeat the same two-step pattern again and again: call Update, assert that it returns QL_OK, then read one key's state. The pair appears many times across the key-state and modifier tests. That noise buries what each test is checking, which is the sequence of key states across polls. Each poll should take a single readable line, and every poll should still be confirmed to succeed. The goal is a test file that is easier to read and extend, with the same coverage it has now.

Today the input fixture has Press and Release helpers for keys, but polling has no helper. Every time a test wants to see how a key's state advances, it writes EXPECT_EQ(QL_OK, in.Update()) and then, on the next line, EXPECT_EQ(in.GetKeyState(key), ...). In KeyStatesAdvanceOncePerPollShowMouseButtonsAndMouseEventsAreConverted this happens for key 65 through pressed, held, released and up. It happens again for the press-and-release of 66 between polls, and for the mouse button that lands on key 2. The modifier test does the same for key 16.

The pairing is the noise. The state the test cares about ends up on a separate line from the poll that produces it.

I'll add a small protected fixture method, Poll(key). It expects QL_OK from in.Update() and then returns in.GetKeyState(key). Each of those pairs then becomes a single EXPECT_EQ(Poll(k), input::KEY_...). Because the Update check uses EXPECT rather than ASSERT inside the helper, a failed poll is still reported and the state comparison still runs, so the behaviour matches the current inline pairs.

I considered a helper that takes the expected state too and asserts internally. Keeping the comparison at the call site is better, because gtest's failure message then points at the test line and shows which expected state was being compared.

Some places deliberately stay as they are. One is the check of key 66 right after Press: it reads the state with no poll, because the key-down itself polls. That is the point being tested, and Poll would add an extra Update that changes the meaning. Another is the read of key 160 straight after polling key 16: it must reuse that same poll, not trigger another. The last is the Update that precedes the GetModifiers check, since that one is not a key-state read. Wrapping any of these in Poll would change how many times Update runs, and the tests are counting polls.

No production code changes. The tests should pin down exactly what they did before: the same sequence of states per poll, and QL_OK from every Update. The Delegate test is being trimmed alongside this and is unrelated to the fixture.